Some text elements in the store's array can't be held as UTF-8, so they are kept as the original object instead of as text. Once stored that way, they stop counting as text. Asking whether such an element is text says no, and comparing it case-insensitively against a name never matches, even when the strings are equal. Every string element should behave as text however it is held internally, so that lookups by name and text checks give the same answers as for ordinary strings.

The Elements class stores texts in one UTF-8 buffer, booleans as flags, and everything else as the CF object read. A CFString whose contents UTF-8 can't carry ends up in the Kind::Other slot, probably something like a lone surrogate. Both IsText and SameText look only at the slot kind. For Kind::Other, IsText returns false, and SameText returns false before it ever reaches the CFStringCompare fallback. That fallback would handle such a string correctly, so the only real problem is that slot kind is being read as "is a string".

I'm making IsText true for Kind::Text, and also for Kind::Other when the held object's CFGetTypeID equals CFStringGetTypeID(). That needs CF calls, so IsText moves from the header into the source file. The header comment on Elements should also note that "anything else" includes texts UTF-8 can't carry. In SameText I keep the ASCII fast path, but it only applies when the slot is Kind::Text and both sides are ASCII. Anything else goes through IsText and then the CF case-insensitive comparison on Copy(index). I'm not adding a separate branch that unpacks the Other object by hand: Copy already yields the object, and CFStringCompare already handles non-ASCII case folding. An element that is neither Text nor a string, such as a number, data, dictionary or boolean, still returns false. The other callers of IsText should get a look, since they will now see these strings as text too.

Tests should cover three things. First, store a string UTF-8 can't carry and check that IsText reports it as text. Second, check that SameText matches it against an equal name, including one that differs only in case. Third, check that numbers and data still aren't text and that plain ASCII and non-ASCII names still compare as they did before.